The tag and tag-list helpers (object lookup by name and tag, showing and hiding a tag, setting a tag's alpha, unloading by tag, and the named tag lists), along with the map loader, dialog fade and text creation, all take the whole application context. They only ever touch scene-level state: the object slots, scroll position, tag lists, fade and logging options. This ties scene code to the shell and makes it hard to exercise in isolation. I want these routines to depend only on the scene's own state, so they can be built and tested without the full application. Their behaviour must stay the same.

Every function in this file except UnloadTagOf and ToAlpha takes a Context today, and the header only forward-declares Context. Inside, the code reads ctx.scene.tag_lists, walks objects through MultiSpriteCount(ctx) and MultiSpriteAt(ctx, slot), and calls its own helpers: FindTagList, RebuildTagList and UnloadTagOf. None of it reaches the shell. The same holds for the neighbouring scene code, apart from one option read in text creation. The map loader resets ctx.sprites.scroll_x. The dialog fade works on ctx.scene.fade and the tag-list calls. Text creation needs the log-enabled option and WriteLog, and today it gets that option by going through ctx.shell.options. So the dependency on the full Context is wider than anything these routines use. That is why a test has to stand up the whole application just to check tag logic.

I plan to introduce a scene-level aggregate, SceneWorld, in scene/scene_world.h. It holds scene, sprites and options, and these functions will take it instead of Context. Every scene file then includes that header and drops context.h. One alternative is to pass the pieces separately, say a scene struct plus a sprite table. That breaks down quickly. The tag functions need both the tag lists and the sprite slots, text creation also needs the options for logging, and the fade routines call the tag-list functions, so every signature would grow and the call chains would have to thread several arguments. A template over the context type would also decouple the code, but it would push the bodies into headers for no real gain. A single narrower struct keeps the signatures the same shape; only the parameter type changes. Where text creation currently reads ctx.shell.options.log_enabled, it will read ctx.options.log_enabled.

Some helpers take ctx from outside these files: MultiSpriteCount, MultiSpriteAt and WriteLog. They must accept the new type as well. The multisprite and log functions probably need the same retyping, and I still need to check them. Callers that hold a Context will have to pass its scene world. I need to look at how Context and the new struct relate, probably by Context owning one. The header's forward declaration becomes struct SceneWorld. FindObject keeps its const reference, so it needs a const-correct MultiSpriteCount and MultiSpriteAt for the new type.

Behaviour should not move at all, and the edge cases are the ones already documented. FindObject with nth -1 returns the first match and with nth k the (k+1)-th, giving -1 when there is none; an empty tag means no tag filter. unload_by_tag cuts the tag before its first "." unless the dot is the first character. AddTagToList skips a tag that is already present, then rebuilds the list. CreateTagList on an existing name reuses that entry and clears its members. AddTagToList, RebuildTagList and SetTagListAlpha return early when the named list is missing.

A test should build a SceneWorld on its own, with no Context, and drive the functions directly. It should create a list, add tags including a duplicate, and check the rebuilt membership and alpha. It should check that unload_by_tag("menu_help.map") removes the "menu_help" objects and returns their count. It should pin FindObject's nth and tag semantics, and check that the fade and text paths compile and log only when options.log_enabled is set.